The record lists take too long to fill on large datasets. Each time the dataset opens, changes or closes, the list binding builds a widget item for every visible record, reading its item text and decoding its picture before anything appears, even though only a screenful is ever on screen. I want the lists to stay quick with many records by reading item text and pictures only for the rows actually drawn. Header rows, selection following and current-record syncing must behave exactly as they do now. A list should also be able to show its record count ("1 record", "N records") in a label beside it.

Today `Rebuild` clears a `QListWidget` and `FillRows` walks every record in the link's window. For each record it points `ActiveRecord` at it, compares the header field's text to the previous one, and creates `QListWidgetItem`s for headers and items. Each item gets its text, its record number in `RecordRole`, and an icon from `FieldPicture`, which loads a `QPixmap` from the blob bytes. So every rebuild reads three fields and decodes one image per record, and keeps one widget item per row. The cost grows with the dataset, not with what is visible, and a change to any record pays it again.

The header rows are what make a full pass unavoidable. Where they fall depends on comparing consecutive header texts. I keep one pass, but it reads only the header field and produces a compact index: a header row at the record where the text changes, then an item row per record. That index goes into a model, `TDataSetListModel`, behind a `QListView`. The model asks back through a reader interface that the binding implements. `HeaderText`, `ItemText` and `PictureBytes` each point the active record at the requested record, read one field, and put the active record back. `CanRead` refuses reads unless the link is active, not being destroyed, and the dataset is in `dsBrowse`. This keeps the "read without moving the dataset" approach intact: no cursor moves, no `DisableControls`. A cache of drawn rows and uniform row heights in the view keep the per-draw reads bounded; the details of that cache still need a check in the model. I am not reaching for a custom delegate or for keeping `QListWidget` with lazily filled items, because a model is the natural way to let the view ask only for the rows it paints.

Restoring the active record now happens in several places, so I pull it into a small RAII guard, `TActiveRecordGuard`. `RecordsBeforeWindow` and `IndexRows` use it too, replacing the ad hoc restore struct. Each reader also returns empty for a record at or past `RecordCount()`. That covers a stale request from the view after the window shrinks.

Widening the window used to grow it step by step. When the dataset knows its record count, I request `RecordCount() + 1` buffers up front (at least `InitialWindow`, and never less than the current `BufferCount`). The extra buffer keeps the ring holding fewer records than the window, which is the existing "everything fits" test, so a known-size dataset avoids repeated resizes.

The rest of the switch follows. `SetListWidget` becomes `SetListView`. It detaches the model from the old view, installs it on the new one, and passes the view's icon size and alternate-base brush to the model for blank icons and header background. `Connect` listens to the selection model's `currentChanged`. `SelectCurrentRecord` asks the model for the row of the active record and clears the selection when there is none. `UserSelected` reads the kind and record roles from the index. The destructor sets the view's model to null before the model goes away. A closed dataset or missing view resets the model to no rows. An edit in progress still leaves the rows alone. A new `SetStatusLabel` shows the model's item-row count, grouped in English locale, with the singular for one and cleared when inactive.

Tests move from `QListWidget` to `QListView` through helpers that read model indexes. They should confirm that the same header and item row texts come out, that headers are bold and not selectable, that close and open and a source without a dataset give zero rows, and that selection follows both ways. A status label test should check "1 record", a grouped large count, and an empty label when closed.